The designer reports picture-loading errors in English. For an unsupported image type, such as a .wmf file, the message "Unknown picture file extension (.wmf)" appears even though the interface is Russian. These messages should appear in Russian like the rest of the interface, and the tests should expect the Russian wording.

Today loadPicture throws EInvalidGraphic with the English text "Unknown picture file extension (.ext)". The test checks for that prefix for every unsupported name, and for the exact text for vector.wmf. The same English leak probably exists in other error texts. The read, open and packed-project messages, along with the picture viewer and cursor dialog warnings, are being moved to Russian alongside this. The new Russian message is "Неизвестный формат изображения (.wmf)". The extension in parentheses stays as the file has it, so the only thing that changes is the wording before it.

In the exact check I compare QStrings with QStringLiteral and not the std::string from toStdString. With Cyrillic text, a gtest failure on bytes would be unreadable, and a narrow char literal relies on how the source is encoded. The prefix check keeps toStdString only for the failure output. The missing.png and broken.png cases keep their exception types, so only the wording changes there.